The goal-detail styling helper carries a one-line method that resolves a goal's colour by forwarding to the shared goal-look helper. That gives the same job two names. It also makes the style header know about Goal and pull in row-text code it otherwise has no use for. I want every view that colours itself by goal (progress card, header card, detail view, archived row) to use the shared helper directly. The pass-through should be gone, and what users see must not change.

Right now GoalDetailStyle::goalColor(const Goal*) only returns GoalLook::color(goal). Its comment says it gives the goal's own colour, or violet when the goal has none. Because of this wrapper, the style header forward-declares Goal and its source includes Models/Goal.h and ViewModels/GoalRowText.h. In this card, both the ring constructor and refresh() go through the wrapper. The fix is to call GoalLook::color(goal_.get()) directly and include ViewModels/GoalRowText.h here. After that, GoalDetailStyle keeps only theme-level things like withAlpha, gold and borderSubtle. I could have gone the other way and made GoalDetailStyle the one place that owns goal colour, but the real logic already lives in GoalLook, and other views such as the archived row should not depend on a detail-page style class just to get a colour.

The behaviour has to stay exactly the same, because the wrapper only forwarded. That includes the violet fallback for goals with no colour of their own. Every caller has to move in the same step: GoalDetailView (the symbol button, milestone cards and the three sheets), GoalDetailHeaderCard (refresh and paintEvent), and ArchivedGoalRow. Each of those files needs the GoalRowText include. Once goalColor is removed, any caller I miss will fail to compile, which makes it hard to miss one. A test should check that the ring and the header colour match GoalLook::color, both for a goal with a set colour and for one without.